Each rig link (WSJT-X, flrig, CI-V, rigctld) currently answers two kinds of questions through its own methods. One kind is what the link can do: its mode names, whether it can set the rig, whether it reports transmit. The other is what the rig currently shows: the mode index, PTT, SWR state and frequency text. Mixing the two makes every link carry display state it only passes along. The shown state should come from one place that follows what the link reports. The tests should keep asserting the same behaviour through that split.

Today the WSJT-X test reads everything off the rig itself. It checks `rig.modeNames()` indexed by `rig.modeIndex()`, `rig.canSetRig()` and `rig.pttOn()`. The flrig, CI-V and rigctld tests do the same, and also use `swrState()`, `reportsTransmit()` and `frequencyText()`. That means each connection both describes its own abilities and keeps the state a front panel would display. Other code also needs that displayed state, so it belongs in one tracker built from the link's signals, not copied into every link.

My plan is to put static facts in a capabilities record: `rig.capabilities().modeNames`, `.canSetRig` and `.reportsTransmit`. The displayed state moves to a `tuning::RigState` built on the rig, which follows what the link reports. A getter on RigState that reads through to the rig would bring the coupling back. Rigctld's reportsTransmit changes at run time: it turns false after a failed PTT read and comes back true on reconnect. So capabilities is probably a value that the link refreshes, and I need to check that those tests still pass.

In this WSJT-X test I add a `shown` fixture member, declared after `rig` so it is built from it. Mode is read as `capabilities().modeNames.at(shown.modeIndex() - 1)`. Because WSJT-X can set nothing, I check `capabilities().canSetRig` and confirm that `shown.pttOn()` stays false after the refused `setPtt(true)`. The test has to pin down two things. A refused command must not change the shown state. And `shown` must pick up the mode from a status that arrives only as a signal, which depends on RigState subscribing before the first reading comes in.